The handicap rule (0 from the "percentage of" value up, otherwise a capped percentage of the gap to the average) is declared in the results save header. The centre-row code and the tests only need the rule, yet must include the save to reach it. The rule should live on its own so any caller can use it without the save.

Right now HandicapBerekenen is declared in the UitslagOpslag header next to the row-saving functions. It takes the average plus three loose ints: hcpProcentVan, hcpPercentage, hcpMax. Two ints sitting side by side are easy to swap without anyone noticing. UitslagRijen::SpelerTotalenSchrijven calls it, and so does the HandicapBerekenen test, so both depend on the save module just to compute a number. I am moving the rule into its own core/Handicap unit as Handicap::Berekenen. It takes the average and one braced group of the three settings in the order procentVan, percentage, max. Then I can drop the declaration from this header.

Everything that calls the rule has to switch to the new unit. The save file includes core/Handicap for its own use, and the centre rows and the test include it too. The rule itself must not change. The existing test cases, such as an average below procentVan giving the cap, should keep passing unchanged against Handicap::Berekenen, and that pins the behaviour.